A member's purchase history totals can break. The totals come from sum(xfje) and sum(sdjf), read back as a single Money value. If a member's history adds up past the range one amount can hold, showing the totals throws instead of displaying a number. The count, amount and points should always appear, exact, however large the sums get.

Today MemberHistoryTotals runs count(*), sum(xfje) and sum(sdjf) through OpenSql. It turns each sum into a Money with Money::fromVariant, showing "0" when the sum is null. The comment there assumes the sum reads back exactly because stored amounts have at most four places. That holds for precision, but not for range. A long enough history can add up to more than a single Money can hold, and converting it then throws. The fix is not to widen Money. The totals engine and the basket are moving to an exact accumulating sum, and there is a shared helper that sums stored columns over a FROM/WHERE clause and also gives a row count. I'll use that here with the xfje and sdjf columns and the cardNo bind, and take count from its row count.

The amount and points are then formatted with FormatNumber. I still need to confirm that an empty history, where the sums are null, still shows "0" as before. If the query fails, the totals stay at their defaults. A test should pin a card whose summed xfje goes beyond one Money's range and expect an exact, formatted result with no throw. It should also cover a card with no rows.